Right now a calibration of distance readings is lost when the program closes or when the user switches audio devices. Each device's calibration should be remembered across runs and come back whenever that device is chosen. This saves the user from recalibrating every session, and it lets the status bar and About box say which calibration is in use.

The preferences code already saves the audio choice through QSettings, under fixed keys such as the output device and the room. Nothing keeps a calibration there. A calibration belongs to one device, so I need one entry per device. Device names are free text and can hold slashes or other characters that QSettings treats as group separators, or that some backends reject in keys. Hex-encoding the device's bytes under a "calibration/" group gives a key made only of letters and digits, it is reversible, and it never collides between devices. For the stored value I reuse the calibration file's own text format through calibrationFileText and parseCalibrationFile, rather than inventing a second set of per-field keys. That keeps one format to maintain.

On reading, a missing or empty entry gives none. So does text whose parse reports errors, which means a corrupt entry acts like "never calibrated" and does not abort. Remembering none removes the key. The main window still needs to load the calibration when the device changes, show it, and add it to the About text. Tests should cover the round trip, device names with odd characters, a corrupted entry, and forgetting a calibration.